The model host only resamples properly from 32 kHz up, and its frequency response is poorly specified. At 32 kHz it is flat only to about 9 kHz, and near 44.1 kHz only to about 16 kHz. Hosts running at 8, 11.025, 16, 22.05 or 24 kHz are not covered at all. I want every host rate from 8 kHz to 192 kHz to pass a tone within ±0.5 dB from 20 Hz to 0.4 × rate (capped at 20 kHz), and never to boost anything above +0.5 dB up to 0.45 × rate. That guarantee should be documented in the header with measured figures per rate.

Today ModelHost runs a host-rate FIR into a Lagrange upsampler to 48 kHz, then the model, then a Lagrange downsampler and a second FIR. Both FIRs are designed from the treble loss of one interpolator taken on its own. reset hard-codes eight samples of silence at the front of the output FIFO. The conversion test admits the weakness: the flat band ends at 16 kHz near 48 kHz and at 9 kHz at 32 kHz. Its comment blames each interpolator's image folding back onto the tone, which it says no filter can separate. The rate list also stops at 32 kHz.

That comment is only half right. The folded image is coherent with the tone, so across the interpolators' phase pattern it acts like a fixed extra response, not like noise. Below 48 kHz it cancels part of the treble loss, about half of it at 32 kHz. So an equaliser built from the two losses alone overcorrects, which is why the band looked short. I want the first FIR to only set the model's input level. The second should then be designed against the averaged impulse response of the whole chain with the model stage copying, over the phases k/q of 48000/rate = p/q, or evenly spread phases when that pattern is long. Keeping the per-stage design and just adding taps would not help, because the per-stage loss is the wrong target.

That averaged response depends on where host output samples land relative to model samples, and so on how much silence the output FIFO starts with. The primed count therefore has to become a member that the design, reset and the test reference all read, rather than a literal 8. It stays 8 from 24 kHz up. Below that (ratio under 0.5) the FIFO probably needs more silence to cover the downsampler's nodes between calls, so the expected FIFO occupancy bounds in the chunked test widen to 4–9 there. The header documents the band as a static helper, min(0.4 × rate, 20 kHz), so the tests and any UI use one definition; that needs <algorithm> for std::min.

Rates a hair off 48 kHz are an edge case. At 48.001 kHz the phases drift through their pattern once a second. The averaged design holds as an average, but a held treble tone wanders: 16 kHz moves between about -1.3 and +2.1 dB over 50 ms stretches. No fixed equaliser can remove that, so I document it instead of claiming flatness per instant. Above 56 kHz the output FIR still also low-passes at 24 kHz; I name that threshold instead of deriving it from twice the stop edge.

The tests should sweep tones from 20 Hz to 0.45 × rate at every rate from 8 kHz to 192 kHz. Each tone is fitted over one second so the drifting case averages correctly. They assert ±0.5 dB up to the band top and nothing over +0.5 dB beyond it, and the per-rate figures go in the header. The level and THD+N test stays separate. The chunked-versus-continuous test gains the low rates, and its reference must prepend the host's actual primed count.